The help text of quorvex-check spells out the findings formats by hand: "json|csv|gnu|sarif" in one place, "json|csv|sarif" for --compare, plus a long paragraph on each format. Whenever a format is added or its fields change, the help drifts from what the program accepts. --history has no machine-readable output. Any mistake on the command line dumps the whole help to stderr. There is also no --version. I want help text that always matches the formats the program supports, a --findings output for --history, a short error with a pointer to --help, and a --version option.

Today kCheckUsage is one constant string, and every format list in it is typed out by hand. The --findings paragraph names json, csv, gnu and sarif and describes each in prose. The --compare lines say "json|csv|sarif". The --history line says nothing about findings at all. A constant cannot know which formats exist or which ones each mode accepts. The checks in CheckCombination hard-code the same knowledge, for example a test against FindingsKind::Gnu. So there are two hand-kept copies of one fact, and the help is the one that goes stale first.

My plan is to make the format table (FindingsFormats and FindingsFormatInfo, with name, help, listsRuns, compares and needsRun) the single source. The help text then becomes a function, CheckUsage, that returns a std::string. It keeps the fixed prose as a template and fills in three placeholders. @FINDINGS@ becomes the whole --findings entry, built from each format's name and help. @LISTS@ becomes the formats with listsRuns, and it appears twice: in the synopsis and under --history. @COMPARES@ becomes the formats with compares. I could have kept the constant and just corrected the lists, but that fixes the drift only once. Building the entire help from the table would go too far the other way, since most of the text is prose that does not depend on the formats.

The generated --findings entry is longer than a line, so it needs wrapping. Wrapped puts the head "  --findings NAMES  " first, then the words, breaking before any word that would take a line past 80 characters. Continuation lines are indented 16 blanks to match the other options. Two edge cases need care. A line that holds only the indent must never be broken, or a very long word would produce an empty line; the check that the line is longer than the indent covers this. A blank should be added only after real content. The text is split on single spaces, so I must not leave double spaces in `what`. Replace loops until the placeholder is gone and searches from the start each time. That is fine as long as no substituted value contains "@". Format names and help come from the table, so they should not.

Other things have to move with this. The header must declare CheckUsage instead of kCheckUsage and needs <string>. The --help branch in ParseArguments prints CheckUsage().c_str(). Usage() should stop printing the whole text and write one line naming the problem, followed by "Try 'quorvex-check --help'." CheckCombination should use FormatInfo and FormatNames for its messages, so --history accepts listsRuns formats, --compare accepts compares formats, and needsRun replaces the gnu special case. I am also adding --version (-V) to the synopsis and the option list. It prints the version macros; I still need to confirm that the build defines QUORVEX_VERSION_MAJOR, _MINOR and _PATCH.

The help also has to describe the new place fields in json and csv: file, line, column and end_column, left empty when the record's place is unknown. It needs a --sarif-root entry as well, saying that SARIF names files relative to that folder and uses an absolute file URI for a file outside it, with the current folder as the default. The one-line description of each format now lives in the table's help strings, and their wording needs a look so that it reads well after "name, ".

Tests should pin down the following. --help lists every format in FindingsFormats, and no line of the wrapped entry exceeds 80 characters. No "@" placeholder survives in the output. The --history and --compare lists match the listsRuns and compares flags. A bad combination prints the short two-line error and exits with status 3. --version prints "quorvex-check X.Y.Z" and exits 0.